The trace plot has become cluttered. It now draws a key above the frame naming the x and y trajectories, draws the y trajectory dashed, and writes names beside the marks ("end", Hx, H'x, Hy, H'y). The plot should go back to showing only the frame and its texts, the two trajectories drawn plainly, and the bare tick marks. That keeps the page uncluttered and the output predictable for anyone reading or comparing these plots.

Today drawMarks ticks the lens end when zs < zlen < ze and names it "end". It ticks the principal planes from light() and names each one through a lambda that centres a 0.6-unit label over or under the tip. It then calls legend, which draws the key at fl(zs), three text units above hi. The key is a solid stroke labelled "x" and a dashed stroke labelled "y". The dashing comes from a Dashes class that splits each segment into 0.8-unit dashes and 0.5-unit gaps in text units, measured on the page. It carries the phase from one segment to the next and has a guard so the loop always ends. I want to drop the name lambda, the legend, and Dashes itself. The end tick and the four plane ticks stay, without labels. Since Dashes goes, wherever the y trajectory is drawn through it probably has to go back to plain gxplot pen-down moves; I still need to look at that call site. I also need to check whether ux and uy are still used in drawMarks once the labels and key are gone.

The test TraceNamesItsTrajectoriesAndMarks asserts exactly what I am removing. It counts more than five "vl" moves in the key region above the frame, and more than 30 "il" moves inside the frame, which come from the dashes. It has to go. The nearby tests, which check that trace settings without the slash are refused, are unaffected and stay as they are.